Several web-based test programs each define their own copy of a helper that makes a throwaway off-the-record web profile. The copies are identical and drift-prone, and a new chat-page test would add yet another. All test programs should share one private profile from the common test kit.

The downloads test defines an anonymous-namespace testProfile() that lazily makes a static QWebEngineProfile parented to the QCoreApplication instance. It passes that profile to the WebView it builds in SetUp. The page-scripts, web-view, browser-pane and MCP tests carry the same copy, and another suite keeps a static profile inline in its SetUp. The behaviour is fine. The duplication is the problem, and it will grow as more suites drive web views.

I'm putting one webProfile() in TestKit next to waitFor and spin. It keeps the same lazy static with the application as parent, so lifetime and privacy stay as they were. The header only forward-declares QWebEngineProfile, so test files that don't touch web views don't pull in WebEngine headers. In this file I drop the local helper and pass TestKit::webProfile() to WebView. The other suites change the same way, some through BrowserTab::profile. No new assertions are needed. The existing download tests should still pass on the shared profile.